The save benchmarks time the whole save path (serialize plus write, with fsync) and serialization on its own, but nothing times the write step by itself. When save looks slow next to a bare QFile write, we can't tell how much of the overhead is the project-file writer. I want the writer timed separately, shown in the ratio table, and the measurements steady enough to compare.

Right now registerBenchmarks pairs each measurement with a baseline: SaveBase and SaveFsyncBase for bare QFile writes, Save for the full path, and Serialize through serializeOnly. The ratio table reports save over the bare write and serialize over the bare write. The cost of ProjectFile::write on its own can only be guessed by subtracting one from the other, and those numbers come from separate runs. So I'll add a writeOnly benchmark. It serializes f.projects.at(1) once, outside the timing loop, then repeatedly writes the same bytes to a fixed path under the fixture's projects folder. Only the write path is measured. If a write fails, the benchmark calls SkipWithError and returns, so a failure isn't hidden behind a fast iteration. I register it right after Serialize so it runs close to its baseline, and I add a "ProjectFile::write alone / bare QFile write" row with no threshold, next to the serialize row.

The write includes fsync and temp-file work, so it is noisier than serialization. With only three repetitions of 0.5 s, the aggregates rest on too few samples to compare components. I'll raise the shared settings to MinTime 1.0 and five repetitions. That slows every benchmark, but it keeps them all measured alike, which matters more than tuning one. A good check is that the new ratio row appears and comes out roughly between the serialize row and the full save row.